32-bit images with transparency lose it when they load from a packed DIB. Every pixel is forced opaque, so toolbar and image-list icons draw with black borders, and disabled buttons emboss the whole square instead of the icon's shape. Transparency should survive into any image list.

Today BitmapFromPackedDib reads each row and then ORs 0xFF000000 into every pixel of that row. Whatever alpha a 32-bit BI_RGB DIB carries is thrown away before the image list ever sees it. The image-list side is being changed so that a 32-bit bitmap with any non-zero alpha keeps it, whatever the list's colour depth. That only helps if the bitmap still holds its fourth byte. I can't simply stop setting alpha, though. Plenty of 32-bit DIBs leave that byte zero, and those have to stay opaque. The same goes for lower depths and for BI_BITFIELDS.

So after reading all the rows, I keep alpha only when bpp is 32, compression is BI_RGB, and some pixel has a non-zero top byte. Otherwise I force every pixel opaque, as before. I decide per image and not per row, because one all-zero row inside an alpha image is fully transparent, not opaque. Tests should cover two things. First, an alpha strip drawn through masked 24-bit and 32-bit lists shows its clear border and a blended half-transparent pixel. Second, a disabled toolbar button embosses only the image's shape.